The video playlist editor's "add video" and "add slide" buttons have no file chooser of their own. The window only gets one if whoever opens it supplies it, so opened normally, adding files does not work. Playing the current line also goes through a private hook that only this window uses, so it cannot be redirected the way other windows' desktop opens are. The window should offer the program's usual file chooser: videos picked from the video folder and slides from the images folder, several at a time. Play should open files the same way the rest of the program does.

Today the constructor sets only `OpenFile`, bound to a local helper that calls `QDesktopServices::openUrl` on the file's native path. `ChooseFiles` is left empty. The header describes it as picking files below a root folder, several allowed, empty when cancelled, but nothing fills it by default. I still need to check how the add handlers treat an empty `ChooseFiles`. Either way the window has no working way to add files unless the caller supplies one. `Play` resolves the current item with `VideoItemPath` and hands the path to `OpenFile` only if the file exists.

I'll give the window its own `TCustomOpenFile`, created in the constructor and rooted at `Setup->VideoDir`, and expose it as `Chooser` so tests can recognise it. The default `ChooseFiles` re-roots the chooser only when the requested root differs from `GetRootPath()`, so the video and slide buttons each land in their own folder. It returns an empty vector if `Execute(true)` is cancelled. Otherwise it copies the selection, taking at most `FileCount` entries and never more than `Files.size()`, because the two can disagree. I keep `ChooseFiles` replaceable and update its comment to say so.

For playing, I'll drop `OpenFile` and the local helper and call the shared `OpenWithDesktop` with a `QUrl` from `KmlExportAction.h`. That gives one place to redirect desktop opens. The header needs the forward declaration and the `Chooser` member, and the existing play test needs to use `SetDesktopOpen` and restore the previous handler afterwards.

A new test should run the editor through `EditVideoPlayList` and click both add buttons. When the chooser comes up, it should record the chooser's root and feed it a single file. The test then checks that two lines are added, that the chooser ran twice, and that the second root is `ImagesDir`. The play test should still show that only an existing file on the current line is opened.